The model reader wrongly rejects some valid files: when sub-mesh blocks are as small as the format allows, the file is treated as too short or as claiming too many sub-meshes. Such files should load, while counts that cannot fit should still fail.

The reader keeps kSmallestSubMeshBytes as the least number of bytes one sub-mesh block can take. It is probably used to check that a declared sub-mesh count fits in the bytes that remain. Today the value is 5 * 4 + 9 * 4, which assumes five 4-byte counts plus the centroid and bounds. A sub-mesh block actually begins with four counts, so the constant overstates the minimum by 4 bytes per sub-mesh. With many minimal or empty sub-meshes, that overstatement adds up until a valid file fails the check.

I will keep the check, because it still stops absurd counts from driving huge allocations, and fix the constant to 4 * 4 + 9 * 4 with a matching comment. A lower bound like this must never exceed the real size of any block. I still need to confirm that the code parsing a sub-mesh reads exactly four counts before the centroid and bounds, and that optional data such as texture coordinates is not part of the minimum. A test should build a file whose sub-meshes are all minimal and whose count exactly fills the remaining bytes, and expect it to load. A second test should declare one more sub-mesh than fits and expect it to be rejected.